The naming of enumerators and helper functions is inconsistent across the project. Column enums like the one in the settings dialog and the one in the alarm history model use lowerCamel names such as `enabledColumn` and `seenColumn`. Meanwhile some file-local free functions (`FileName`, `LaunchFailure`, `AlarmOfSize`, and a test helper `WaitUntil`) are capitalised like types. Readers can't tell at a glance whether a name is a value, a function or a type. Make the convention uniform, with enumerators capitalised and free functions lowerCamel, and keep behaviour exactly as it is.

In this file, an anonymous-namespace `Column` enum lists the seven table columns as `levelColumn` through `folderColumn`. Several places use these enumerators as indices into the seven-element cell arrays: `recordOf` converts a row's cells back into an `ActionRecord`, `SettingsDialog::Edit` fills the edit dialog's fields, and `SettingsDialog::Test` checks the enabled mark and that the file exists, then calls `PerformAction`. Enumerators and local variables share the same lowerCamel spelling. Some of the project's other enums (for example `HistoryEntry::Seen::Showing` and the `AlarmOutcome::Kind` values such as `Kind::Played`) already use capitalised names. So this enum does not match them, and `enabledColumn` reads like a variable.

The fix is a plain rename of every enumerator to a capitalised form: `LevelColumn`, `EnabledColumn`, `NameColumn`, `FileColumn`, `ParametersColumn`, `SizeColumn`, `FolderColumn`. The order stays the same, so each value and each array index stays the same. I deliberately avoid reordering, adding explicit initialisers, or switching to `enum class`. A scoped enum would be tidier, but every `cells[...]` subscript would then need a cast, and `columnUnits` is indexed positionally. That adds noise and risk to what should be a pure rename. Keeping an unscoped enum inside the anonymous namespace is still fine.

The same convention has to land elsewhere so the project reads consistently. `AlarmHistory::Column` becomes `ArrivedColumn`…`SeenColumn`, and its trailing `columns` count becomes `ColumnCount` so it no longer looks like a variable. Its users must follow: `setSeen`'s `dataChanged` call, `columnCount`, `data`, the history dialog's width setup, and the history model test. In the other direction, file-local helpers that were capitalised become lowerCamel: `fileName`, `launchFailure`, `soundFailure`, `seenText`, the benchmark's `alarmOfSize`, `parseLineFormat` and `plainFind`, and the test utility `testing::waitUntil`. The benchmark functions are probably registered by name through a `BENCHMARK` macro further down, so those registrations need a look. Renaming `WaitUntil` means every test that calls it must be updated too, not only the sound output test.

There are few edge cases. The main one is a missed use. The compiler catches any leftover old name, because the old identifiers vanish outright rather than staying as aliases. One subtle risk is an unqualified `levelColumn` that used to resolve to one enum and would now hit a different name; after the rename, both enums spell it `LevelColumn`, which compiles either way. In this file, `LevelColumn` isn't referenced in the hunks I touch, but the `cellsOf` body probably builds the array positionally and should be checked anyway. Benchmark output names change with the function renames, which only matters to anything that compares results by name.

For tests, nothing new is needed beyond keeping the existing ones green. The history model test already pins that the level and seen columns return the right data after old entries are evicted. It just has to use the new enumerator names. If the settings dialog has tests around edit or test actions, they should keep passing unchanged, which confirms the indices still line up.